Reading from the database cannot tell a failed query apart from an empty answer. When the lookup behind the protocol's emptiness check fails, the caller is told the protocol is empty. Reads should report a failure as a failure, with its message, so that callers and tests stop treating errors as "no data".

Today Protokoll::leer runs SELECT MIN(Nr) FROM PROTOKOLL through Database::value and checks isNull. Database::value returns an empty QVariant when prepare or exec fails, and also when there is no row. An invalid QVariant is null, so a broken query reads as an empty protocol. Database::count builds on value and inherits the same problem. The database already has read(), which returns a Read<QVariant> carrying a result. So I make leer and Protokoll_leer return store::Read<bool>: on a failed read they pass the failure result on, and otherwise they report whether MIN came back null. I remove value and count outright so nothing can keep using the lossy form. Database::open and openFile move to read, and open now closes and returns the failure if the user_version pragma cannot be read.

Tests that used db.value and db.count need a replacement. A small test helper, zelo::test::wert and anzahl, keeps those call sites short. In this protocol test the emptiness checks read .value. The test should still check that Protokoll_leer is true after deleting and false after writing, that the lines keep their written order, and that MIN(Nr) after the delete is greater than 1.